The reasons a work folder cannot be continued, and the error given when a folder cannot be deleted whole, are fixed English strings. They reach the user through the clean-up list ("Cannot go on: …") and other messages. Those messages are being made translatable, so these fragments stay English even in a translated interface, and the user sees mixed-language sentences. Every user-facing reason and error that WorkFolder produces should go through the application's translation catalogue, so translators can find these strings and a localized build shows them fully in the user's language.

Today WorkFolder::whyNotContinuable builds its reasons with QStringLiteral. There is one reason for each case: the journal was refused, the set was not whole, the set was unsound, a volume is missing or changed, and a complete ZIP is missing or changed. WorkFolder::discard also writes "%1 could not be deleted whole" into its error out-parameter the same way. Literals like these are invisible to lupdate and never reach a translator. Meanwhile CleanUpList is moving its own prefix "Cannot go on: " to translate and appends our reason to it. JobIdentity and RipRun are moving their messages too. If this file is skipped, a translated clean-up list shows a translated prefix followed by an English clause.

WorkFolder is not a QObject, and that is probably why the neighbouring files use QCoreApplication::translate with an explicit context rather than tr(). I'll do the same with the context "WorkFolder", which means adding the QCoreApplication include. The messages that carry names keep their %1 placeholder inside the translatable text, with .arg applied after translation. That way a translator can move the volume or ZIP name anywhere in the sentence. The journal-refused case is the awkward one: it concatenates `refused` onto a translated prefix, much as CleanUpList does with its prefix. Folding it into a %1 form would be better for word order, but I'll keep the concatenation to match how CleanUpList handles its prefix. The English text stays identical in every case, so behaviour without a loaded translator is unchanged.

Whether a folder is continuable still depends only on whether the returned string is empty, and translation never yields an empty string for these messages, so that logic holds. A test should check that, with no translator installed, each reason comes back word for word as before, names substituted included. Running lupdate should then list these strings under the WorkFolder context.